The start-up tests have two separate data-driven cases that each build a workspace, start the core and shut it down. One covers the timers against the server discovery setting; the other covers the log file written at exit against the log-on-close setting. They repeat the same set-up and pin exact timer intervals and the exact line order of the log file. This makes them brittle when those details change, without guarding much more. I want one on/off case that covers both settings through a full start and shutdown, while still checking behaviour a user would notice.

Today there are two tests. The first writes only the s28 setting, runs startupLoad, startupLoadLists and startupFinish, and checks three things: the discovery timer is active exactly when the setting is 1, the startup timer is a single shot, and the banlist timer runs. It also compares the intervals against 1000, 500 and 60000, and after ShutDown it checks that discovery and banlist have stopped. The second writes Links.dat, the s17 setting and a Varnholt.log holding "from the last run". It calls startupLoad, logs "b" and "c", shuts down, and then either expects the old log unchanged or splits the new one into exactly four pieces: c, b, the "Application started from" line with the native base path, and an empty rest.

Both tests start the core and shut it down, but only the first runs startupLoadLists and startupFinish, and each flips a different setting. The exact intervals and the exact log line order describe implementation, not the contract. The contract is that discovery follows its setting, the other timers run after start-up and stop at shutdown, settings are saved whether or not the log is written, and the log file is replaced only when asked. I want to keep those checks and drop the rest. That is also the direction the review window, collector and export command tests are taking, each folding several cases into one table or a single smoke case.

So I merge the two into one test with a single boolean column. The on row writes both s17:1 and s28:1 and the off row writes both as 0. The workspace gets Links.dat and the previous log, and it goes through the full start-up, because the timer checks need startupLoadLists and startupFinish. Before startupFinish the startup timer must still be inactive. After it, discovery is active exactly when on, the startup timer is active and single-shot, and the banlist timer is active. I log "c" and shut down, and afterwards both timers are stopped.

For the log file I don't parse lines. When off, the file must equal the previous content byte for byte. When on, it must differ and contain " : c\r\n", which still pins the activity log's separator and the CRLF ending without fixing the order or the start-up line. The settings file must still start with "s1:\r\n" in both rows, which shows that shutdown saves regardless of s17.

There is one trade-off. Tying s17 and s28 to one flag means a mix-up between the two settings could pass, because both flip together. I accept this since each setting still has an observable effect that is checked in both directions. I'm also dropping the "Application started from" path check, which probably gets some coverage elsewhere, but that still needs a look. The second log call for "b" goes too, since one message is enough to show the log was written.

The slot declarations in the class need to shrink to the one pair, and nothing outside this file should refer to the old names. The TestWorkspace helper and the AppCore accessors for discoveryTimer, startupTimer and banlistTimer stay as they are.